The lists module header exports its own leading-number reader and half-to-even rounding, which the login form and the system lists also call. Number parsing should come from one shared place so every caller reads field text the same way. The lists module should stop offering its own copy.

Today the header declares LeadingValue and RoundToInt32 in mdlIndex. LeadingValue reads the number a text starts with: blanks, tabs and line feeds are ignored, an exponent may be E or D, "&H" and "&O" introduce hex and octal, and no number gives 0. RoundToInt32 rounds half to even and reports whether the value fits a 32-bit int. The login form and mdlSystemLists include this lists header only to get these helpers. I will remove both declarations and the matching definitions. Callers will move to lwconv::leadingNumber, lwconv::leadingLongOrZero and lwconv::toLong from core/SystemConv.h. That fixes the odd direction where the login form depends on a lists module for basic parsing.

Each caller needs checking. Most RoundToInt32 sites fell back to 0 on overflow, which leadingLongOrZero and toLong(...).value_or(0) seem to match. The one to watch is the login form: it ignored the false return and kept id at 0, so the outcome should be the same. The lwconv versions still need a look, to confirm they give the same results as LeadingValue and RoundToInt32 on those forms. The LeadingValue test cases, including half to even on 2.5 and 3.5 and the overflow at 2147483648, should move to the shared helpers rather than be lost.